With the syscall filter installed, the sandboxed process breaks when dav1d decodes: dav1d asks for the CPU affinity of its worker threads by their thread ids, and the filter only permits querying the process's own affinity. Any thread id should be allowed for this query, so AV1 decoding works under the sandbox.

In installFilter the seccomp rule for sched_getaffinity allows the call only when its first argument equals 0, meaning "the calling thread". That fits the codecs that ask how many cores they may use through that form. dav1d does the same query but passes its threads' real ids. Those calls don't match the rule and fall to the filter's default action, so AV1 decoding probably fails or the process dies under the sandbox. Comparing against getpid() wouldn't help either, because per-thread ids differ from the pid.

I'm dropping the argument check and allowing sched_getaffinity unconditionally through the allow helper, which probably adds a rule with no argument conditions. What this call returns is only a CPU mask, so allowing any id reveals little, and the comment will say that. The tgkill, kill and prctl rules keep their argument checks. A test should run dav1d decoding with the filter installed and confirm it succeeds, and should check that sched_getaffinity on another thread's id returns a mask instead of being blocked.